The device's present and the colour and texture shader programs call the sprite batch directly, so low-level graphics code depends on the higher-level batch. That dependency should go, but queued sprites must still draw before a direct shader draw and before the frame is presented.

Today GraphicsDevice::EndScene, ColorShader::Render and TextureShader::Render each include the sprite batch header and call FlushSprites() first. That keeps the draw order right, but it makes the device and the shader programs depend on the batch, which sits above them. I plan to invert this with one observer slot on the device module. The device side only announces that its state is about to change, and the batch registers itself to send its quads when told. A list of listeners or a std::function would also work, but there is only one batch, and a small interface with a protected non-virtual destructor makes clear that the caller owns its lifetime. With no listener set, the notification does nothing, so code that draws before start-up, or in tests without a batch, keeps working.

InitializeSpriteBatch has to register the listener, and ShutdownSpriteBatch has to clear it, so that a stale pointer is never called. The three call sites can then drop the sprite batch include. A test should draw a sprite and then draw through the colour program, expecting two draw calls in order. It should queue another sprite and check that EndScene sends it out. It should also check that the listener is cleared on shutdown and set again when the batch is re-initialised.